The store file "vesk.data" is only set aside and replaced when SQLite itself finds it damaged. If the file is sound but holds a store table with other columns (for example, one written by a newer program), writes are refused or fields are read out of place. A -wal log left behind without its database is silently thrown away at open. Both cases should be treated like damage: the old file is kept aside and a fresh store is started.

Right now openSettingDamagedFileAside opens through Connection::openChecked. It calls core::setAside only when opening.damaged is set, and otherwise keeps whatever connection it got. A file that passes SQLite's check but has the wrong shape for its user is kept, and the user then misbehaves on it. A leftover -wal next to a missing or empty file is also a loss: SQLite would start the database afresh and discard the log.

I will give the opener an optional predicate, defaulting to empty, that says whether the open connection fits. The header's Database knows nothing about the store's tables, so the caller must supply that check rather than the opener guessing it. When the predicate answers false, the file goes aside with its -wal and -shm, exactly like a damaged one. Before opening, I also check for a non-empty -wal with no file or an empty one, and set that aside. If setting aside fails, the database stays closed.

Tests should cover these cases:
- a sound file whose table has an extra column is replaced, and the original file is kept;
- a matching file is reused as it is;
- an orphaned log is moved aside;
- an empty predicate keeps the old behaviour.